When one chunk of the medium fails to read, the scan skips the whole chunk, so every photo in it is lost, even if only one sector is bad. If the failing chunk is the last one, the whole scan is reported as failed with "Input/output error". A bad chunk should cost only its unreadable sectors: every readable sector should still be scanned, the unreadable byte ranges should be reported, and the scan should succeed wherever the bad spots lie. A source that gets shorter during the scan should end it with a clear message that gives the new size. Finds made before that point should be kept.

Today, when `ScanChunk` cannot read a chunk, it records the errno and returns `ChunkState::kUnreadable`. No sector of that chunk is offered to the handlers. The test pins this down: one photo fewer per bad chunk, and fewer progress reports. A failure in the last chunk leaves `status.ok` false with EIO and "Input/output error". With a chunk of 4096 sectors of 512 bytes, that is 2 MiB thrown away for a single bad byte. On a failing card this throws away the very data a recovery tool exists to find. Whether the scan succeeds also depends on where the damage sits, which makes no sense.

My plan is to retry the failed chunk sector by sector. Every sector that now reads gets scanned as usual. The sectors that still fail are collected as byte ranges in the status. The status also keeps the count of failed chunks, the first errno, and a byte total. The scan stays ok. I could instead shrink the chunk size or always read sector by sector. That would slow every healthy read, though, and the salvage pass only costs time where a failure has already happened. Inside the chunk loop, sectors that overlap a recorded unreadable range must be skipped. Their buffer bytes are zeros, not medium data, and a handler must never match on them.

Partial reads need care. Some sources return the bytes before the failing byte and then stop. In that case the unreadable range should start at the failing byte, not at the start of its sector. For a failure at offset 100 inside a 512-byte sector, that gives 412 bytes instead of 512. A sector that is only partly unreadable still counts as unreadable for scanning. The recorded range should still reflect exactly what was lost.

A short read has a second meaning. The chunk lies within the size the source had when it was opened, so a read that ends early means the device or file shrank. The old comment admits that the buffer past a short read still holds the previous chunk's bytes. Scanning those would report false or duplicate finds. So I add a `kShrank` state: only the whole sectors that arrived are scanned, and the scan stops. The status gets a `source_shrank` flag and the message "the source shrank to N bytes during the scan". A mapped source that shrank serves zeros past the cut, so when `CurrentSize()` is below the chunk end I drop the view and fall back to reading. The file source's mapping and size reporting change with this, and the summary and exit status in the CLI need updating too.

The scan-loop test should cover each arrangement of bad chunks: middle, last, first and last, and every chunk. It should run both with whole-sector failures and with partial delivery. In each chunk, one photo sits in a readable sector before the bad one and another sits in the bad sector. The test checks that `ok` stays true, that the unreadable list and the byte total are exact, and that four progress reports arrive. The found offsets must be exactly the readable ones, so that a missing find and a find in a zeroed sector both show up.

For shrinking, I use a source whose reads stop three sectors into the second chunk and whose `CurrentSize` reports that size, 2098688 bytes. The finds must be exactly the photos at sector 1 and sector 4097. The status must be not ok, flagged as shrunk, and carry the exact message. Nothing after the cut may be found.